DebugPrint handles the formatted length in a muddled way. It keeps the count that wvsprintfA returns, clamps it when it is negative, and then replaces it with a strlen result anyway. The buffer also has no defined contents if formatting writes nothing. The function should always produce a well-defined, terminated line before trimming the trailing newline. The sink setter should also read more plainly.

Right now DebugPrint stores the return value of wvsprintfA in an int called length and clamps it to zero when it is negative. A few statements later it throws that value away, forces a terminator at the last byte of the 2048-byte buffer, and recomputes length with strlen cast to int. The first assignment and the clamp do nothing. The real gap is that if wvsprintfA fails without writing anything, line is uninitialized stack memory. Terminating the last byte still leaves strlen reading garbage. Setting line[0] to '\0' before formatting guarantees an empty string in that case. Once strlen is the only source of the length, it can stay a size_t with no cast, and the length > 0 guard still protects the newline check.

SetDebugPrintSink can just return the result of g_sink.exchange directly. Its behaviour does not change: a null sink still maps to DiscardLine, and the previous sink is still returned. A test should check three things: an empty format gives an empty line, a trailing newline is stripped, and a line without a newline passes through unchanged.